Pressing Ctrl+C while the show runs does not end it the way closing the window does. It should: the launcher or demo should wind down normally, SDL should shut down, and the program should exit with status 130, the conventional code for an interrupt. Scripts and the test harness can then tell an interrupted run from a normal end or a failure.

Right now RunShow starts video and sound, builds the host settings and runs the launcher and app loop. At the end it calls SDL_Quit and returns `status`: 0 for a normal end, 1 for a fatal stop, 2 for a command line it cannot parse. Nothing treats SIGINT as its own case. What happens on Ctrl+C today depends on SDL's default handling, and the exit code never shows that the run was interrupted. I want the program to watch for the interrupt once sound and video are up, and to have AppLoop::Run check a flag on each pass of its loop. When the flag is set, the loop calls form.FormClose() and breaks, so shutdown takes the same path as closing the window. I prefer this to exiting straight from the signal handler, which would skip SDL_Quit and the launcher's teardown.

The file header has to list 130 among the exit statuses. After SDL_Quit, RunShow returns the interrupt status instead of `status` whenever the flag is set. An interrupt that arrives before the loop starts is probably still reported the same way. The app loop header also needs a note about Ctrl+C. A test should send SIGINT through the harness's `stopSignal` and check two things: exit code 130, and a log that shows an orderly close like the one after SIGTERM.